When the program asks for a variable's value, it quietly takes whatever number the line starts with and ignores the rest. "7xyz" becomes 7, "12 34" becomes 12, and "abc" or "0x10" becomes 0. A typo therefore produces a wrong result without any warning. A value line should be accepted only when it holds exactly one number, with optional white space around it, or nothing but white space, which still means 0. Any other line should be answered with "valore non numerico" and the same name asked again, while the values already given are kept.

Right now `value_line_number` takes a mutable `std::string`, replaces every ',' with '.', skips leading white space and hands the rest to `leading_number`. Whatever follows the number is dropped, and a line with no number gives 0. A second overload also reports through `whole` whether the number filled the line. Only the command-line assignment path checks that flag. The dialogue never does, so it accepts garbage as silently as it always has. The existing test table even pins "7xyz" to 7, "3.7.1" to 3.7 and "-abc" to 0.

The fix is to give the dialogue the same strictness scripts already get. The `whole` flag is awkward because it sits beside a number that is meaningless when the flag is false. I'd rather have one reader over a `std::string_view` that returns `std::optional<double>`, giving no value for anything that isn't one number. It would probably live with the number-scanning code. The dialogue then loops in a per-name `ask_value`: read a line, refuse it, ask again. End of input still ends the loop with 0, as it does today. The command line uses the same reader but adds one rule of its own: a blank VALUE is refused, because an empty `x=` is unlikely to be the 0 a script meant. That lets `read_value`, the `not_a_number` constant and the two old overloads go. The command-line error now takes its text from `text::not_a_number`, so both paths say the same words.

The boundaries need care. White space of every kind is allowed on both sides, so "\t 4 \r" and " \t\r\v\f" pass, the second as 0. Signs, ".5", "5.", exponents, "INF", "-Infinity", "nan" and overflow to ±inf are accepted, and "-0" keeps its sign. The ',' must act as a decimal point only inside the number, so "2,5abc" and "-1,5e2" are judged as a whole. The reader must refuse the following: "1/3", "1e", "1e+", ".", "-", "- 4", "++4", "nan(1)", hex, a second number, UTF-8 multiplication or minus signs, and a trailing 0x85 byte, which is not white space here. A zero byte ends the line's text, as it does for an expression, so "8\0abc" reads as 8. If input ends right after a refusal, that name and the ones after it get 0, even one that already held 9.

The refusal goes to the output stream right after the prompt. A session reads "a = b = valore non numerico", then a newline, then "b = " again. The hostile megabyte cases change to match. A line padded with " \t\r" still gives 2.5, while "2,5" followed by junk and a run of sevens ending in "e" are now refused and answered by a following "4". The comment in the white-space test also needs rewording: a value line now ignores white space on both sides of its number, and the question's answer still only skips it before its letter.

While I'm in the header, `collect_variable_names` changes to return a `std::vector<std::string>` marked `[[nodiscard]]`. Its old form appended to a caller's vector and returned a count that nobody needs, and the command-line caller becomes a single const initialisation. The header comment on `ask_variables` should mention the re-asking.

The tests should cover each of these points. One table of accepted lines checks value and sign bit, with NaN checked separately. A second table of refused lines checks that the exact output shows a refusal and a second prompt, that the first name keeps 1 and that the retry gives 6. Single tests cover the zero byte and end of input after a refusal. The name-collection test checks that names come back in registry order without "costant".